The profile display tool cannot handle bulletin (BUFR) profile files. Reads on them only report "PRF_bufr_read: not available". I want it to list a bulletin file's stations and show a chosen station's profile, as it already does for both netCDF layouts.

Today PRF_read on a bulletin file prints "PRF_bufr_read: not available" and returns -1. So prfdisp finds no stations and cannot show a profile. The library needs a real bulletin reader, and that reader should skip messages it cannot decode with a message naming the offset and edition, not fail the whole read. The generator now writes 13 hourly bulletin files beside the station and record files, so data/bufr/2024051412.prf is available as a fixture. The bulletins there are checked against eccodes elsewhere, so I only need to cover prfdisp's side.

A bulletin file has no file header, so the "Date:" line has to come out empty rather than be made up. The test should pin the whole prompt: the empty date, the six stations 74531 through 74536, and the exit status 31 that follows a blank reply. A second run that answers 74533 must exit 0. Its stderr must contain neither "No station specified!" nor any PRF_read complaint.